The sale benchmark reports only timings. It gives no sign of how often a station stats its open files to see whether a repair replaced them, and on a network share each of those stats is a round trip. It should also report, per ten-item cash sale and per ten-item credit sale, how many of these replaced-file looks happen, scans included, so that cost stays visible.

The benchmark's main runs the app's cash sale and credit sale in turns against bare SQLite. Each run is gathered into lists like sales10, sales10Grid, plans and credit10, and stats lines are printed at the end. Meanwhile the database layer now counts every stat it makes when checking for a replaced file, and exposes that as dao::ReplacedFileLooks(). It rate-limits those checks to ReplacedFileLookMs while no write is under way, and every write checks under its lock. I want this benchmark to show what that means for a whole sale.

So I read the counter before and after each inTurns call and divide the difference by the number of sales. I take that number to be 3 + the sales10 size + 5 for cash and 3 + the credit10 size + 5 for credit. That is my probable reading of how many sales inTurns performs, counting warm-up and scan rounds around the measured ones, so it needs a check against inTurns itself. The bare-SQLite turns inside inTurns make no looks, so leaving them in the window is harmless. I then print one line with both averages to one decimal place, next to the existing stats lines. If the divisor is wrong, the figure is wrong quietly, so confirming that count matters more than anything else here.